A freshly created database starts with a settings row whose ticket-footer text "NAO NOS RESPONSABILIZAMOS POR OBJETOS" is probably longer than its column allows. The settings editor limits each box to its column's size, so that text shows cut off and gets saved back shortened. Every starting text should fit its column so the editor shows it whole and can write it back unchanged. This should be guarded by a test so later edits cannot bring the problem back.

When a database is created, Cria inserts one row into Empresa with default texts: "ESTACIONAMENTO", some empty strings, "OBRIGADO PELA PREFERENCIA" and "NAO NOS RESPONSABILIZAMOS POR OBJETOS", followed by the money values. The table declares its text columns as VARCHAR(n). SQLite does not enforce that n, so the insert succeeds with the long footer. The settings editor, though, caps each box at the declared size, so opening and saving the settings quietly truncates that text. I still need to check the schema for that column's exact size. My fix is to shorten the default to "NAO RESPONDEMOS POR OBJETOS", which keeps the meaning, rather than widening the column. Widening would touch the schema and probably the editor's limits and any databases that already exist.

The test should not hardcode which column is at risk. I build a database with Cria in a temporary directory, with fast key derivation and minimum password cost so it runs quickly. I open Estacao.db with Config::SenhaBanco() and walk PRAGMA table_info(Empresa). For each column whose type matches VARCHAR(n), case-insensitively, I read its value and check that the length is at most n. That covers every starting text, including any added later. I also require at least six VARCHAR columns to have been checked, so a change in the type spelling cannot make the loop silently check nothing. The failure message names the column and its value. Columns with other types are skipped.